Several test files each define their own copy of the helper that keeps every CPU core busy while the scheduling-stress tests run. The copies have already drifted apart: one spins differently and has extra members. I want one shared definition that all the stress tests use, so a fix or tweak applies everywhere and they all load the machine the same way.

Right now this test file defines a private `BusyCores` class in its anonymous namespace. It starts `max(2u, hardware_concurrency())` threads, each spinning on a volatile counter until a `stop_` atomic is set, and the destructor joins them. Two other test files carry near-copies. One matches this one. The other spins a multiply-add into a local and folds the result into a `sink_` atomic, and it also has a `count()` accessor. The fix is to delete all three copies and pull in a single `BusyCores` from `busy_cores.h` in `norbeck::testing`, using `using` declarations so call sites stay the same.

I could keep the local copies and just sync them by hand, but they have already drifted once. When I write the shared header, the loop must not be optimisable away. The volatile counter or the atomic sink both handle that. It must also keep the floor of at least two threads, stay non-copyable, and join all threads on destruction. I probably need to keep `count()`, since that file may call it, and I'll check. The header also has to be on the include path for every test target that uses it. No new test is needed: the stress tests should build and pass unchanged.